When recording and the audio input stalls because its server is stopped and holds the stream, closing that stream can freeze the window. The lost input should be let go without holding the UI. No new stream should open until the old one is gone, and the tests must cover this.

Today, once a lost input is noticed, bring_back_lost_input retries opening a new stream on its own schedule. Closing the stalled stream can block while the server holds it, and that blocks the window's thread. The plan is to let the old stream go on a thread of its own, and to have bring_back_lost_input return early on each frame until lost_input_closed(engine) says it is gone. That is better than closing inline with a timeout: it needs no guess at how long a stopped server may take to move again.

In the test fixture, anything that expects a reopen has to wait for that background close first. I'm adding wait_until_lost_input_closed to the fixture. It polls lost_input_closed every 5 ms, at most 1000 times, then asserts the stream is closed, so a close that never finishes fails the test instead of hanging it. That needs <thread> and <chrono>. The existing lost-input test calls it before stepping time forward. A new test holds the close with a future and pins four things: the status message appears at once, no stream opens while the old one is held, lost_input_closed stays false, and after release and the wait the input comes back.